The GUI tests that wait for a "settled" reading work today by sleeping for a fixed computed settling time plus a margin. That time only estimates when the averagers hold the new tone, and it takes no account of a different part being placed at the terminals. Tests can therefore read stale values, flaking on a slow machine or after a device swap, or they waste time waiting longer than needed. The tests should wait until the reading really reflects the present settings and device, and fail clearly if no such reading arrives.

Right now `wait_for_settled_reading` sleeps for `tone_settling_seconds()` times 1000 plus 400 ms, and it never looks at what the engine has measured. The estimate covers the tone's return and the averaging span at the current "FT Faktor" and "Mittelwert". It says nothing about a change of device: `set_simulated_device` swaps the fixture's `dut_network` and returns, and any averaged reading taken before the swap still counts as good. On the virtual clock the same problem shows up in the other test fixture, which runs the stream for the settling time plus 0.1 s and then takes a snapshot.

I'll ask the engine itself whether the latest reading belongs to the present settings, using `lcr::is_current_reading` on `lcr::measurement_snapshot()` from the new settled-reading header. A device swap will then call `lcr::request_settling()`, so readings from before the swap stop counting as current. That lets `tone_settling_seconds()` leave the header, so every place that still calls it will need a look. I prefer polling over tuning the margin, because a margin is always either too short on a slow machine or too long on a fast one.

On the real-time path I'll poll every 20 ms up to a 10 s deadline. If the deadline passes I'll report ADD_FAILURE with "no settled reading in 10 s" and return, so a hung stream fails instead of blocking. After a settled reading comes in I'll wait another 250 ms so a display tick can show it. On the virtual clock, `advance_until_settled` steps 0.1 s at a time for at most 300 ticks and expects the reading to be current, then advances one more tick. The tests should show that a device swap by itself forces fresh readings.